The platform interface has no way to open a modeless dialog from a program template, to close a window, or to run periodic timers. The gain display needs a live window that refreshes on a timer and can be closed. Code above the platform layer must reach these capabilities through the interface, not through a backend.

Today the platform header offers window procedures, SendWindowMessage and control helpers, but no way to create a dialog from a template, to destroy a window, or to start and stop a timer. The gain view probably needs all three: a modeless dialog built from resources/dialog_templates.h, a periodic tick to redraw, and a teardown. So I'm declaring CreateModelessDialog, DestroyWindow, SetTimer and KillTimer as plain platform calls, next to SendWindowMessage. The headless backend is the reference implementation. Creation builds every template control, sends InitDialog, and returns null for an unknown id. Destruction sends Destroy, stops the window's timers and marks it destroyed. Children count as gone with their parent.

SetTimer on an id that already runs only restarts it and must not add a duplicate. Messages to a destroyed window must be dropped. For the headless build I'm adding HeadlessFireTimer to deliver ticks and HeadlessWindowExists to check existence. Tests should pin down four things: the unknown-template null, the InitDialog on creation, that no tick fires after KillTimer or DestroyWindow, and that a child reports non-existent once its parent is destroyed.